Duration, DateTime and TimeOfDay each carry their own seconds-plus-nanoseconds pair and hand-copy the borrow/carry arithmetic for adding and subtracting. I want that normalisation to live in one place, so the three types cannot drift apart in how they handle nanosecond wraparound.

Right now DateTime's operator+ and operator-, the DateTime-minus-DateTime operator and TimeOfDay's operator- each build a raw secs/nanos pair and then fix up the nanos field by adding or subtracting Duration::kNanosPerSecond and adjusting secs. I am moving the storage into a shared detail::SplitSeconds value whose + and - do that normalisation once. Each type then wraps it through an explicit private constructor. The single SplitSeconds constructor, replacing the two-argument one, is the reason the brace-returns in this source file stop compiling. So from_seconds and from_unix_seconds now have to construct Duration and DateTime explicitly from a SplitSeconds brace-list. The bounds checks and failure messages around them stay as they are.

Range checks still sit in the wrapping types: DateTime keeps in_range after the sum. Duration's own arithmetic and the other call sites probably need the same treatment and still need a look. Tests should pin down the carry and borrow edges, for example nanos summing to exactly kNanosPerSecond and differences going negative. They should also check min() and max() round-trip and that TimeOfDay differences stay exact within ±1 day.